Every generated poster looks almost the same. Each one has a gradient, a sunburst and the same cream disc with a dark bite taken out of it. Only the colour changes from film to film. In a grid of covers the films are hard to tell apart at a glance. Posters should vary in their central picture as well as their colour. Each title must still always produce the same image, so covers stay stable between runs. Long titles also crowd the lower half. The shrunken font should start at a shorter title length and be a bit smaller.

Right now `poster` paints a gradient and a ray sunburst, then always the same motif in the centre. That motif is a light ellipse with radius 82, overlapped by a darker one offset by (22, -10), which makes a crescent. The only per-title input is `colour`, which the caller probably gets from `paletteFor`. `paletteFor` hashes the title with MD5 and uses the first three bytes for the colour channels. So every poster has the same shape, and only the hue changes.

To get variety without losing determinism, I want the motif chosen from the title's digest as well. Byte 3 of the MD5 isn't used by the palette, so taking it modulo 4 picks one of four motifs that don't depend on the colour choice. I'll add a small helper, `digestByte`, that returns one unsigned digest byte. I considered passing an index or seed into `poster` from the caller. But `poster` already receives the title, and deriving the motif there keeps the caller unchanged and guarantees the same title always gives the same picture. Randomness is out, because covers must not change between runs. The helper hashes the title again on each call. That's cheap at this scale. I'll leave `paletteFor` alone rather than refactor it in this change.

The four motifs are these. The existing crescent stays as case 0, so some posters look as they do now. Rings are concentric outlines whose alpha fades as they grow. Mountains are a dark filled path under a small sun. A diamond is made of nested polygons in alternating light and dark stripes. I'll pull the cream colour into a `light` constant and share it. The rings case changes the pen and sets `Qt::NoBrush`. That's fine, because right after the switch the code already sets its own pen and `Qt::NoBrush` for the frame, and then the white pen for the title. Nothing leaks into later drawing. Case 2 needs braces because it declares a `QPainterPath`. The mountain coordinates are absolute. Their base at y=280 stays above the title box, which starts at y=300, so the range sits in the upper half of the 400×574 canvas. The default branch covers remainder 3. In the diamond, the half-size drops from 100 by 16 for each of six stripes, so the innermost is still positive.

For titles, the smaller font now starts at more than 18 characters instead of more than 22, and drops to 34 pixels instead of 38. Mid-length titles then wrap less awkwardly inside the 190-pixel-high box. Short titles keep 46.

A test should render the same title twice and check that the two images are byte-identical. It should also find titles that land on each of the four `digestByte(title, 3) % 4` values and check that their centre regions differ. A title of 19 characters should get the smaller font, and one of 18 the larger. I should also check whether any stored reference images for poster output need regenerating.